Several parallel loops in the density-matrix and public-copy code each carry their own way of cutting a range into pieces for the thread pool. The group loop makes a fixed 8 chunks per worker, the public copy makes 4 pieces per worker with its own rounding, and the pool keeps an equal-chunks helper. These splits differ in small ways: the group loop still dispatches empty chunks when there are fewer groups than chunks. I want one shared load-balancing split in the pool that these loops use, with no slowdown in the hot per-group kernels and no change to any numerical result.

Today `run_groups` reads `pool::worker_count()` and goes parallel only when `len >= kParallelMinEntries` and there are at least two workers. It then cuts the groups into `8 * workers` chunks of size ceil(groups / chunks) and calls `pool::parallel_for` over every chunk, skipping a chunk's body only when its `begin` is at or past `groups`. With few groups, many of those chunks are empty but are still dispatched. The public-copy file has its own `piece_count` and `for_pieces`, which use 4 pieces per worker and proportional boundaries. The pool also offers `parallel_chunks`, which needs the total to divide evenly. That is three splitting rules for loops whose results do not depend on the split at all.

I will put a single load-balancing split in the pool. It takes a grain, calls body(lo, hi) on contiguous pieces, and runs the whole range as one call body(0, n) when the loop is serial, when there is one worker, when it is already inside a worker, or when there is only one piece. A matching grain helper aims for about 8 pieces per worker, or fewer when n is small. That keeps the group loop at the 8 per worker it uses now. The public copy asks for 4 per worker, as it does now. Splits whose boundaries fix rounding, such as a run's 16 chunks, a sum's partials, and the adjoint pair-gate chunking that selects kernels, stay with their own rules. I will comment on them so nobody folds them in later. `parallel_chunks` goes away, and its remaining callers probably need moving. Any now-unused include such as `index_pieces.h` should be dropped where it no longer serves.

One cost of this is that the split calls the body in two places, the serial call and the pool lambda. The per-group kernels `dm_apply_unitary_at`, `dm_apply_1q_superop_at` and `dm_apply_2q_superop_at` might then stop being inlined into the group loops. I will mark them `[[gnu::always_inline]] inline` so the inner loops stay as tight as they are with a single call site.

For edge cases: n == 0 must call nothing. A grain of 0 must be treated as 1. When n is not a multiple of the grain, the last piece is short, and when the grain covers n there is a single call. The grain helper must return 1 for n == 0 and must never produce more pieces than items. The tests should fix the number of body calls and the starting index each element sees, across parallel, serial, one-worker and single-piece cases. They should also pin the grain helper's values for a 4-worker pool, large and small n, and both per-worker counts.